The render pass controller's four hooks (OnBeginRender, OnBeginSetup, OnEndSetup and OnEndRender) do not hold up when a handler frees things. Only OnBeginRender checks afterwards whether its pass is still there. OnBeginSetup is called directly, and the end hooks ignore whether anything went, so the code keeps using a pass, controller or context that may be gone.

Each hook should allow its own pass to be released through FreeLater: the pass keeps working until the frame's outermost call returns, the frame ends cleanly, and the next frame renders without it. If a handler directly frees something the call still relies on, such as the owning viewport, the program should stop with one line that names the event and points to FreeLater.

At present DoBeginRendering copies OnBeginRender into a local and runs it through CallOut, pinning this and APass, and returns when CallOut reports a loss. DoEndRendering and DoEndSetup also use CallOut, but they pin nothing and discard its result. DoBeginSetup calls OnBeginSetup with no wrapper at all, even though the setup overrides read the pass again afterwards. CancelRenderPassRendering runs EndRenderPassRendering through CallOut and also discards the result. So three of the four hooks either miss a freed pass or carry on after one, and none of them says which event was running when something disappeared.

CallOut is gaining a descriptor that carries the event name, the sender and the objects the call may lose. I want every hook to go through that same path, using the event's own Call with the descriptor, instead of copying the std::function and wrapping a lambda by hand. Each hook lists this, the pass and the shared context C as things it may lose. After any reported loss it returns straight away, so the code that follows never touches a pass, controller or context that went during the handler. The message in the new death test shows what the naming buys: the program ends with the class, the event and a pointer to FreeLater.

The descriptor treats a null name as an object that has gone. APass or C may legitimately be null, for instance when SharedContext yields nothing. Listing a null would make every such call look like a loss. I therefore add a small helper, NamedOr, that substitutes this when the object is null. Naming this twice is harmless, and it keeps the set well formed without conditionals at each site. I keep the existing checks that OnBeginRender or OnEndSetup is set and that FRenderer is non-null before calling. I read C from FRenderer->SharedContext() once, so the context that is pinned is the same one the handler receives.

In CancelRenderPassRendering the result now matters. When the call did not come back whole and Viewport is null, the controller has been cut loose and the rest of the function must not run. The catch block still gives back the renderer on a throw. On the quiet-return path I expect the cleanup struct just above the try to give it back, but I should confirm that before relying on it. The pass side mirrors this: BeginScene already names this, Controller and Context, and EndScene now wraps EndRenderPassRendering the same way. EndScene returns early on a loss unless the pass failed, in which case the failure is still raised.

Edge cases include a hook freeing its own pass while the outer frame is still inside BeginScene or EndScene. FreeLater defers the free until the outermost call returns, so inner returns should see the pass alive. Another is a hook whose handler never runs because FRenderer is null, and another is a null APass or null context going through NamedOr.

Tests should pin two things. First, for each of the four hooks, a handler that hands its pass to FreeLater is called exactly once, sees the pass still alive with a renderer, and afterwards finds the pass gone with nothing pending. The frame must leave nothing open, and the next frame must match the picture taken before the pass was added. Second, a handler that directly frees the viewport, which the call pins but does not name, must die with the FreeLater message.